Several source and test files break the project's line-length and comment-alignment conventions. There are long single-line conditions, calls and assertions that run well past the column limit. Trailing comments are padded into wide columns, and trivial one-statement member functions are spread over four lines. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that diffs stay clean and reviewers aren't distracted by style noise.

In the fake window class, the member declarations for zpravy, chyby and dialogy have trailing comments padded out to a wide shared column. The skupina lambda, which maps a Polozka to its radio group, packs each range check and its return onto one long line. The logic is correct. The menuMaly..menuVelky, menuCerna..menuSeda and pmenuCerna..pmenuSeda ranges give groups 1, 2 and 3, and anything else gives 0. The problem is only that the lines exceed the limit the formatter enforces. I will let the formatter's rules drive the layout rather than hand-tuning. Each condition breaks after the && and the return goes on its own indented line. The trailing comments shrink to single-space alignment within their block.

The same pass applies to the other files. It wraps long write calls, EXPECT_EQ and QCOMPARE arguments, and loop bodies. It also collapses the one-line handlers such as menuKonecClick and ErrorMsg onto a single line, as a short-function rule allows. I must keep every token identical, especially the inclusive bounds in skupina and the expected string lists in the tests, since a slip there would silently change which items share a radio group. No new tests are needed. The existing radio-group and menu-tree tests should pass unchanged, and that confirms the reformat is behaviour-neutral.